The screen reader gives a poor picture of the board. The boneyard reads all 28 slots as "full" or "taken", when only the dominoes you can draw matter. Hand dominoes give no hint about whether they can be played. Can't Play is read as part of your hand. The computer's hand cannot be reached with Tab. The name prompt does not come across as a dialog with its question attached. After a game ends, its dominoes still show up in the next one. The help window is read as one block instead of line by line. A blind player needs each of these fixed to follow and play the game.

The area accessibles currently build their children from the board items, and then add the area's shown controls after them. Those controls include the Can't Play button, so the hand's list holds it after its items. The boneyard's items are every slot, each named "slot N, full" or "slot N, taken", which makes 28 entries for a midgame boneyard that holds 14. The hand's items are bare domino names such as "0-2". The state() override marks every area focusable except PictureId::Computers, so the computer's count is never a stop in the tab order.

The root of the noise is that the items mirror the layout and not what the player can act on. I want the boneyard to list only the slots where BoneYardSlotFull is true, so an empty boneyard is an empty list. On the player's turn, each hand domino should also say whether it fits the ends: "fits the left end", "fits the right end" or "does not fit". That fit check should use the same rules the game uses, and I still need to look at how a domino that fits both ends gets named. The counts in the area names should come from helpers that know about the deal. Before it, during kWaitingForFirstDraw and kShowingFirstDraw, both hands hold nothing, even though the rows still hold the last game. While dealing, the computer holds whatever neither the boneyard nor the player holds.

Can't Play should stop being one of the hand's controls. The fix is to parent it to the window's client area, laid over the hand area, and not only to hide it from the accessible list. This changes the layout test: Can't Play is no longer checked against the hand's local rectangle, but against the players area's geometry. The computers area becomes focusable and takes its tab stop after Can't Play and before the boneyard. The keyboard tests have to follow that new round, and the Shift+Tab check now lands on the computers area.

The help window is a QTextBrowser, which Qt presents as a label, so screen readers read all of it or none of it. I plan to register a document accessible with the EditableText role, read-only and multi-line, and implement QAccessibleTextInterface over the view's text cursor. That way cursorPosition and textAtOffset with LineBoundary follow the caret as the arrow keys move it. The name prompt needs the Dialog role, and its name box needs a Label relation pointing at "What is Your Name?".

There are edge cases to check. When the player lays the last domino and opens another game after the result window, nothing from the ended game may appear. The hand should read "Mary's Dominos, 0 dominoes" with no items, and the keyboard's focused item in the players area should be cleared. Focus indices must stay consistent too: indexOfChild and parent must still agree for the labels that follow the items.

The tests should pin down the following. The boneyard lists exactly the 14 full slots, each one passing BoneYardSlotFull. The hand's exact names carry the fit wording, and the focused child's name does as well. Can't Play is neither a hand child nor parented to the hand's interface. Both counts read 0 before the deal, and Tab goes from Can't Play to the computers area. The name prompt's role and label relation are correct. A near-end game finishes with "W I N N E R" and leaves clean hands. The help document starts at offset 0, and after Down its current line reads "Second line with a link".